When a mode opens its panes, the column they are docked in is not divided to suit the work. A long settings grid can take the room that the mode's lists and results need. Lists stop after a few rows or sit above empty space. Panes that belong to other modes keep heights that the current work could use. Each mode should be able to size its column itself. Its own panes come first, in order of importance, each shown whole. Its lists then get more rows. Other panes shrink toward their title bars so they can still be found, and any room left lengthens the mode's last pane.

Today a pane's height comes from a fixed number. SetRoomForWork stores that number on the dock, GetRoomForWork reads it back or falls back to kDefaultRoom, and GiveRoomForWork collects the named panes' heights, marks them given and hands them to resizeDocks. None of this looks at what a pane actually holds. A grid of forty settings and a tree with two expanded rows are both treated as "ask for N pixels". The other panes stacked in the same column keep whatever they had. So the order in which a mode names its panes changes nothing, and nothing tells a short list apart from a long one.

I want a second entry point that takes the mode's own panes in order of importance and divides the whole column. The panes are found through ColumnOf and sorted top to bottom by y. For that I first need a measure of how tall a dock must be to show its content. I measure from the item views inside the dock instead of trusting sizeHint, because an item view's size hint does not follow its row count. For a QTableView the rows times the vertical header's default section size gives the content height. I keep two figures: the first kListRows rows, and every row. For a QTreeView I walk indexBelow from the first index and sum visualRect heights. That counts only rows that are actually shown, and I don't cap trees. Whatever a view lacks against its viewport is added to the dock's current height.

Giving spare room back is harder. I can't see how each pane's layout stretches its views. So I shrink only when every view has spare, and then by no more than the least of them. A dock with no such view, like a graph, gets the larger of its current height and what it asked for. Invisible views and views without a model are skipped.

The division then runs in stages. Every pane starts at a floor. For the mode's own panes that floor is kFloor. For other panes it is their title bar height, meaning dock height minus widget height, capped at kFloor, so they stay findable. The own panes are then grown to whole in rank order. Next, the lists that still want rows share the rest evenly, dividing what is left by the lists remaining. Only after that do the other panes get what they asked for, capped at their whole height. Anything still left goes to the lowest own pane. Tabbed panes share a y, so a slot takes the rank of the first own dock at that y.

There are several edge cases. Floating or hidden docks are ignored, and so are docks in a different main window than the first. With no usable pane, or fewer than two slots in the column, nothing happens. If the column's total is below the sum of floors, I leave it alone rather than squeeze. I activate the layout first so the geometries are current.

The header needs the declaration, and the mode-switching code probably has to call this with its panes in order; that still needs a look. A test should pin down several things. A lower-ranked grid yields to higher-ranked lists. Other panes collapse to their title bar when room is short. Extra room is shared evenly among lists before other panes grow, and the remainder lands on the last own pane. Collapsed tree rows are not counted. A pane with no views keeps its asked room.